The "Highlight Current Position" menu item shows no check mark, unlike "Exact Variation" and "Force Match", so users can't tell whether the analysis replay marks its current move. It should display and toggle a check mark like the other option items.

Right now the menu code decides which items carry a check mark from kCheckableCommandIds, which lists only 114 and 117, the ids of "Exact Variation" and "Force Match". The MenuNode comment also names those two by hand. "Highlight Current Position" (command 391) is now a real option: the display reads it from the settings record and uses it to decide whether the replay's current move gets a box in the replay highlight colour. Its state therefore needs to be visible in the menu.

The simplest fix is to add 391 to the existing table rather than special-casing it where the menu is built, since the table already drives checkability. I'll point the MenuNode comment at the table so the names are kept in one place. A test should check that 391 is marked checkable and that its checked state follows the setting. It should also check that the other command ids stay uncheckable.